Binding a parameter to the chaining prediction system only works fully when called through its own type. Through a PredictionSystem reference, its own parameter pointer and localSPH stay unset, so chain ends have nowhere to go. Binding should behave the same by either route, and a parameter without chain ends should be refused clearly.

Right now PredictionSystemDovid declares its own SetParameter taking a ParameterDovid*. That does not override the base's SetParameter, which probably takes a Parameter*. A call through the base reaches the base version, which probably sets only PredictionSystem::parameter. The derived parameter stays nullptr and localSPH stays 0, so the first alarm's SPH and the chain-end bookkeeping break silently. I could keep the overload and hope every caller uses the concrete type, but that trap stays. Instead I override the base signature with Parameter*, dynamic_cast to ParameterDovid, bind both pointers from the result and read SPH from it.

If the cast fails, I log "A chaining prediction system needs a parameter with chain ends!" through analyzeLog.error. The next line reads SPH from the null result, so I need to check that error() really ends the process. The analyzer comment in CreatePredictionSystems should no longer claim the system takes its own parameter class there. A test should bind both ways and check both pointers, localSPH of 6, and that alarms at 100 and 110 checked at 129 book incorrects {100} and connectedIncorrects {110}. It should also check that a plain Parameter, run in a child process, produces that error.